When a host hands us a request whose sections cannot hold the image it names, the start is refused and the window opens without an image. Examples are a section that is not open, one that is a pixel short, or one whose descriptor is bad. The user may then work with nothing that can be handed back. These cases should end the start at once, as a result section with no room behind it already does. Requests that name no valid image, such as a bad size or depth or one beyond the pixel limit, should still just open the window empty.

Today `HostBridge::load` returns `HostLoad::Refused` when either `host_section::holds` check fails for the source or result section. It returns `HostLoad::Failed` when `host_section::reserve` on the result section fails, or when a section could not be read. The standalone app handles the two outcomes differently. On Refused it logs "Host image not taken" and carries on with no image. On Failed it throws, and the start ends. So a section that is too short or not open is treated like a request naming no image, but the host did name one and simply cannot serve it. That is the same kind of fault as a missing reserve, and it should end the start.

I'll fold both `holds` checks into the condition that already guards `reserve`, and return Failed for all three. The size, depth and pixel-limit checks that come before them keep returning Refused. I'm keeping the two-state split and not adding a third outcome, because the caller only cares whether the window opens empty or the start ends. The enum comments for Refused and Failed, and the comment in `loadHostImages`, need rewording to say that sections unable to serve the image end the start.

The table test in this file needs a per-case expected outcome. Width 0, negative height, 12 bits and the INT_MAX overflow stay Refused. One byte short, 16 bits needing twice the bytes, and the bad descriptor become Failed. Every case should still leave an error message, no loaded image and empty views. I'm fairly sure the overflow case is caught by the size check before the sections are touched, but that is worth confirming. In the outside-faults suite, the exit-code-12 test should gain a case with a result memfd one pixel short. It should expect the start to end with "holds 16380 bytes, the image needs 16384" in the log.